Toolbar text buttons in the print preview, and in the object editor, SQL and script windows, are each sized with their own fixed 78-pixel minimum width. The grant window's buttons get no such sizing. Every window's text buttons should be sized by one shared rule, so toolbars look alike and stay in step.

In the preview's setupUi, the `add` lambda adds each action to tolCmd. It sets the hint, then finds the button through widgetForAction and gives it setMinimumWidth(kButtonWidth), where kButtonWidth is a file-local 78. The object editor, the SQL window and the script window each keep their own copy of this constant and the same loop. The grant window sets no width at all. So there is one rule in four copies, and the windows can drift apart.

I'll call the shared SetTextButtonWidths(toolbar, actions) from ui/ovtoolbar.h in place of the per-button call, and drop kButtonWidth here. The lambda handles one action at a time, so I pass a single-element list right after SetHint. That keeps the order of add, hint and width as it is. The old code checked widgetForAction for null, and some copies did not. The helper probably has to cope with a missing widget, which still needs a look. A test should check that the preview's text buttons get the same minimum width as the other windows' buttons.